When a Steiner tree found on a reduced graph is carried back to the input graph, the result is not always a tree. This happens when a vertex has been replaced and the tree uses two of the merged edges that pass through it, while its other edges join the far ends of those two edges by another route. The expansion then puts both original edges back next to that route, which closes a cycle. The checker reports "Solution contains a cycle!" and the cost is higher than it should be. Trees must come back as trees of the input, at no higher cost, while expanding a general network must keep every edge as it does now.

At the moment, expandSolution collects the identities behind each edge of the solution through contractions and merges, rewrites them as arc numbers of the target, and passes the list to printSolution. It never repairs the structure of the result. Replacing a vertex creates edges like 2-3 and 4-5 that both stand for paths through vertex 1. In the reduced graph, the tree {2-3, 4-5, 3-6, 6-4} has no cycle. Expanded, it becomes 1-2, 1-3, 1-4, 1-5, 3-6 and 6-4, and 1-3-6-4 is a cycle. In the input graph (edges 1-2 through 1-5 at cost 1, 3-6 and 6-4 at cost 0), the four edges expand to six, and the cost comes to 4.

I don't want to change expandSolution itself. A network made of several trees should still come back whole. My plan is to split the identity expansion into a helper and add a tree variant that runs a pass after expansion to remove cycle edges. That pass first uses union-find to test whether there is any cycle, and if there is none it returns 0 and leaves the list and its order unchanged. If there is a cycle, it stable-sorts the arcs by cost and keeps them Kruskal-style, so each cycle loses its most expensive edge. The remaining edges still connect everything the full set connected, and they cost no more. Invalid arc numbers are not joined and are not dropped. Every caller that hands back a tree has to switch to the tree variant: the exact solver, expandTree, OptimalTreeEnumeration::recordTree and main.

The test should rebuild the star case above. Expanded as a network it should give 6 edges, cost 4, and the cycle message. Expanded as a tree it should give cost 3, steinerTreeCost should confirm 3, and no new cycle message should appear in the log. A separate parameterised test on a square with a chord should check that an input that is already a tree comes back untouched, and that square and square-plus-chord inputs lose exactly the expected edges.